Three places need the names of the main window's VIN and model-number entry boxes and their two lookup buttons: the Win32 comparison test, the Qt comparison test, and the exported expected-results record. Each one finds these names in the window description with its own copy of the search code. The names should come from one shared place, so these callers cannot drift apart, and a test should pin the names themselves.

Right now this Win32 test has two `described` overloads. One looks up a control by `ControlCommand`, the other finds a text box by `EntryBox`. Both walk `main_window_description.controls` and throw `std::logic_error` when nothing matches, and `shown_lookup_results` calls them four times to get names for `control_in`. The Qt test has the same two overloads. The expected-results export has its own `control_named_for` and `entry_box_named_for`, which return an empty view instead of throwing. That gives three copies of one search with two ways of failing. I'll move the lookup into the module next to `compared_result_controls` and expose one function that returns all four names as a small struct: VIN box, model box, VIN button, model button.

I could instead share the `described` overloads themselves, but callers only ever want these four names, and grouping them keeps the set that is typed and pressed in one definition. The shared helpers return an empty view on a miss. In this file `control_in` already throws when `GetDlgItem` finds nothing, so a missing name still fails loudly. Every caller switches to the shared function, and the export keeps its field order: VIN box, VIN button, model box, model button. A unit test should check the exact names: Text1, Text2, Command2, Command1.